Two problems with context menus in the history browser. Right-clicking a session row in the list moves the selection to that row and changes the session on the right, even though the menu is only meant to act on the row under the pointer. Also, a message menu can be open in the timeline when that timeline goes away: a search can filter the session out, or an answer can finish after its call was saved and replace the session. When that happens, the menu should close along with the timeline, and the browser should keep showing the right thing instead of misbehaving or crashing.

Two things go wrong with the menus in the history browser. First, the list's right button acts as a selecting click. The press probably goes through RowListView's usual mouse handling, which makes the row under the pointer current and selected. The browser then follows the new selection and shows that session, so opening a row's menu throws away what the user was reading. Second, the timeline menu probably opens with exec(). That call runs a nested event loop inside the timeline's contextMenuEvent. While the loop runs, anything else can happen: a query change, or a store update when an answer finishes. The browser reacts by dropping or rebuilding its HistoryTimeline, which deletes the widget whose handler is still on the stack. When exec() returns, the code runs inside a deleted object.

For the list, the fix is to keep the right button from changing the current index or the selection. The menu should get the index at the pointer and act on that row directly. "Copy session" should copy the row under the pointer, not the selected one.

For the timeline, I could check a QPointer after exec() returns and bail out. But that keeps the nested loop, and every menu would need the same guard. It is simpler to open the menus with popup(), parent them to the widget they belong to, and delete them on close. The handler then returns at once, and the menu is destroyed with its parent if the timeline is deleted. Its actions are probably bound through the menu's own lifetime, so nothing fires into a dead view. The same pattern should apply to the onboarding pager's page menu, which can be replaced by the guide while it is open. Once menus no longer block, the timeline tests' helper that picked an entry from "the next menu" on a zero timer no longer fits. It becomes a helper that sends the context menu event, finds the active popup right away, and triggers the entry.

There are a few edge cases. The menu has to read the row's id at open time, not keep a model index that a later reset invalidates. Closing the menu after an action must not touch the list's selection. A store update that replaces the shown session must still show the updated session afterward, with the store still holding all four sessions. A search that empties the list must leave the browser visible and consistent.

The first test puts the pointer on the row whose id is fixedID(3). It sends a right press, a context menu event and a release, then checks several things:
- a popup named "history-session-menu" is open;
- selectedID() is still fixedID(1), and the current index and selected indexes have not changed;
- the title still reads "Cache sharding interview";
- triggering "Copy session" puts the third stored record's export text on the clipboard, while the selection stays put.

The second test loops over two cases: a query matching nothing, and an update that appends to the first answer. It schedules the change on a zero timer so it lands inside a menu loop if one still exists, and directly after the popup otherwise. It then waits until the menu was seen open, the menu pointer is null, no popup is active, and the timeline pointer is null. After settling, it checks that the browser is visible and that the store still holds four sessions.